IPv4 addresses are turned into dotted text in many places. Some use inet_ntop with a fixed buffer, some join the bytes with std::to_string, and one uses snprintf. Dotted-address parsing is also done by hand. The text should come from one place, so that every part of the program writes an address the same way and the parsing rules cannot drift apart.

In the UdpLink constructor I fill a char array of INET_ADDRSTRLEN by calling inet_ntop on target.address. Then I assign it to host_. The CLI's DottedText, the server's PeerText and UnusableTargetReason do the same thing with small differences. One buffer starts as "?", one as "", one is zeroed, and none of them checks inet_ntop's return. The simulator, the job results, the recording code and the loader service build the text with std::to_string. The window guard uses snprintf into a 16-byte buffer. The simulator's ParseIpv4 has its own loop over the digits.

I want a single header in protocol that holds two Ipv4Text overloads, one for Ipv4Bytes and one for in_addr. It also holds ParseDottedAddress for fields where a host name is never allowed. Every call site then goes through these, and for UdpLink the change is only an include and a one-line assignment.

I could keep inet_ntop and wrap it. I prefer the byte overload because most callers already hold Ipv4Bytes. The in_addr overload should probably go through the same byte path, so the output cannot differ between the two.

The tests should check that no part gets leading zeros, for example 100.199.200.255. They should check that both overloads agree with inet_pton round-trips. They should also check that the parser refuses an empty string, three or five parts, 256, empty parts, trailing spaces, hex, four-digit parts, a minus sign, and names.